Two small things are wrong with how the installer starts its helper tools. First, taskkill, which the installer uses to stop running programs, is started in whatever folder the installer was launched from. Any DLL it loads by name can then be looked for in that folder. It should be started in the system folder instead. Launching the user's program through explorer must keep the installer's current directory. Second, if PATH or PATHEXT contains an unpaired surrogate, the value is read as a different name, which may point to another folder or file. Such a value should count as unset.

Today the Stop test expects the taskkill record's cwd to equal currentDirectory(), so the stop path starts taskkill in the installer's own working directory. That matters because a process started there searches that folder when it loads a DLL by bare name. The tool lookup already takes care to run the right taskkill.exe image, which the existing ToolLookup test with a copy in the current directory covers. The folder the process runs in is a separate matter, and I want it to be the system directory.

I only want this for the tools the installer runs for its own work. LaunchViaShell starts the client through explorer. There the current directory is the user's context and should carry through, so I don't want to switch every launch to the system folder. I'll set the directory per call, and pin the explorer case in a test so a later refactor cannot move it by accident. The test should check that both records, explorer's and the client's, report currentDirectory() as cwd.

Comparing the taskkill cwd with systemDir() needs care with case. Windows paths are case-insensitive, and the spelling the reporter records may not match systemDir() letter for letter. So I'll add a small lowerCase helper and compare lowercased strings. An exact match would test how the path is spelled, not which folder it is.

The second problem is in how PATH and PATHEXT are read. I think they are currently fetched and converted to UTF-8 before the lookup splits them. Converting an unpaired surrogate such as U+D800 quietly produces U+FFFD. The lookup then searches for a name that differs from what the system holds, and that name can exist on disk. The fix is to read these values as wide strings. If a value is not well-formed UTF-16, the lookup treats the variable as unset and uses whatever it does for a missing variable. I could instead keep the valid entries, but then splitting would happen on text we already know is malformed, and the unset path is one the code already handles. I still need to check what each caller does with an unset PATHEXT, and that an unset PATH still leaves taskkill resolvable from the system folder.

The new test covers both variables with one row each, each in a fresh subfolder and each with its own report log. For PATH, I set it to dir\bin plus a lone surrogate, followed by a second entry that is the U+FFFD-named folder. Only the U+FFFD folder exists, with the reporter copied in as taskkill.exe. Then I call quev::stop with an image name that matches nothing. For PATHEXT, a plain bin folder holds the reporter under the name powershell.ex plus U+FFFD. PATH points at that folder and PATHEXT is set to .EX plus a lone surrogate. Then I make createShortcut run, which probably goes through powershell. In both rows, after a short wait for anything started by mistake to record itself, the log must be empty. I'll use std::optional<ScopedEnv> so each row overrides only the variables it needs and restores them when the row ends.

Elsewhere, the shared process-start code needs a working-directory parameter that the stop path fills with the system directory and the shell launch leaves as the current directory. The environment reader needs a wide variant that rejects malformed values. I'll also check that no other caller still goes through the narrowing conversion for these two variables.